Many test files each carry a copy of the same code that spawns a tool binary, collects its output and turns the wait status into an exit code. They should all share one helper so the behaviour stays the same everywhere and later fixes land in one place.

In this file, Play writes the script, builds a simrun command with 2>&1, and reads it through popen. It appends each fgets chunk from a 512-byte buffer to r.out. It then maps pclose's status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns early, leaving r.status at its default. The other test files repeat this nearly line for line. The volpack test differs in reading with fread into a 4096-byte buffer. The bitmap test throws the status away.

I'm adding a shared RunCommand in support/run_command.h that returns a CommandResult holding out and status. Play copies those into its Outcome. I keep the local Outcome here because callers use it. I add the include, and I still need to check whether <sys/wait.h> is needed here any more. RunCommand has to match the old popen-failure result of empty output and a status of -1. The existing simrun tests should keep passing unchanged, which confirms the output and exit codes come through the same.